The Real Tick reader accepts rows whose price, or price times quantity, rounds to 0 or overflows to infinity once rounded as the import stores it. Such rows get written to Eseguiti anyway. The reader should reject these rows and name the offending line. To make that check trustworthy, the reader and the import must round in exactly the same way.

Today ImportaEseguiti rounds each row itself when it writes it, using numeri::ArrotondaPari. It rounds the price to 4 decimals and the price times the quantity to 1 decimal, with halves going to even. The parser only checks that the line has enough fields and that the raw quantity and price are valid. So a tiny price can round to 0 and still be stored, and a large product can become infinite. The parser can only catch this by computing the same figures the import writes. If I copy the rounding into the parser, the two copies could drift apart. Instead I will move the rounding behind two shared functions, PrezzoImportato and ImportoImportato, next to the parser.

The import then calls those functions and no longer needs numeri.h. The parser calls them on each row and rejects any value that is not finite or is not above 0. Tests should pin a price that rounds to 0 at 4 decimals, an amount that rounds to 0 at 1 decimal, and an overflowing product. They should also check that the stored price and amount equal what the shared functions return.